Top-level windows created through the CWnd layer behave unlike Win32 in a few ways. A window with a sizing frame ignores the limits its WM_GETMINMAXINFO handler sets. Its size does not follow when WS_THICKFRAME is added or removed after creation. GetClientRect on a hidden window can return a stale client size. Ported dialogs and frames need these to work as on Windows: enforced minimum and maximum tracking sizes, resizability that follows the style, and correct client sizes before the first show.

Today CreateEx sets the widget's geometry and applies the style, but a top-level widget has no native window until it is shown, so its frame is not known early. ApplyStyle only handles things like WS_DISABLED and framing. It ignores WS_THICKFRAME changes, so a dialog that later gains a sizing frame stays fixed, or stays freely resizable after losing one. GetClientRect reads the client widget's width and height directly. A hidden QAbstractScrollArea-style WindowWidget gets no resize events, so its viewport can lag the widget's size.

My plan has four parts. In CreateEx I call winId() for windows so the native frame exists and frameGeometry is meaningful. In ApplyStyle, only after creation (oldStyle != 0), a gained WS_THICKFRAME clears the min and max sizes. A lost one calls setFixedSize at the current size. The actual limits come from the bridge, which sends WM_GETMINMAXINFO on Show and converts between window sizes (frame included) and widget sizes, keeping QWIDGETSIZE_MAX as no limit and clamping at zero. I apply the limits at show time rather than in ApplyStyle because handlers may expect a fully built window. GetClientRect, and ReportSize in the bridge, call FitViewport first, which re-applies the viewport margins when the widget is hidden.

Tests should cover these cases: a hidden resized window reports the right GetClientRect, toggling WS_THICKFRAME locks and unlocks the size, and the min track size from WM_GETMINMAXINFO holds after show.